The production window has two problems. First, when the service history cannot be written, the operator never sees it. The problem goes to stderr and a tooltip on the history button, so unsaved visits can pile up unnoticed. Lines whose records are mandatory should not be able to start units while that lasts.

Second, the window opens at an arbitrary size and forgets where it was. It works out its columns from the first tile only, and it clips any tile wider than the window. It should open large enough to show every tile on the screen, and it should reopen as it was left for the same set of ports. F11 should toggle full screen.

Today `keepHistory` connects the writer's `problem` signal to a line on stderr and a tooltip on `historyButton_`, and `problemOver` clears that tooltip. Nothing on the shop floor is that quiet. I want a bold red bar across the top of the central layout, above the buttons, whose text comes from `historyBarText`. That helper is probably shared with other parts of the project, so its wording still needs a look. The bar should show whenever the history is kept and visits are waiting or cannot be written. It is hidden when the text comes back empty. I also want `keepHistory` to call `check()` at once, so a bad location shows before the first visit rather than after it.

The writer's state arrives through a `backlog(waiting, writable)` signal, which I store in `historyWaiting_` and `historyWritable_`. A single `showHistoryState` then derives everything from the stored fields. When nothing else writes, the backlog would never drain on its own. So a timer calls `check()` every `kHistoryRetryEvery` (ten seconds) while anything is waiting or the history is unwritable, and stops otherwise. Putting this in one place keeps the bar, the timer and the tile refusals from drifting apart.

For lines with mandatory records, `requireHistory(true)` makes every tile refuse to start through `refuseStarts`, with the reason written where the next step is shown. There is one subtle case: before the first check answers, `historyWritable_` defaults to true but nothing is known yet. A separate `historyChecked_` flag makes starts stay refused until the answer arrives. Otherwise a start clicked in the first moment could slip through. When the history is not kept at all, the refusal string is empty, so nothing is refused.

Layout has its own problems. `layTiles` measures only `tiles_.front()->minimumSizeHint()`, and it uses `spacing()`, which returns -1 when horizontal and vertical spacing differ. It also divides the room by width-plus-spacing without counting the trailing gap, so it can undercount. Meanwhile the horizontal bar is always off, so a tile wider than the viewport is simply cut off.

I'll add a `tileCell` that takes the widest and tallest minimum size across all tiles. Two small helpers will do the fitting: `cellsIn` returns at least one, and `roomFor` gives the room a count of cells takes. The bar becomes `ScrollBarAsNeeded`, so it appears only when even one column does not fit. The same helpers drive `sizeForTiles`. It adds up everything that is not tiles: the outer margins, the scroll frame, a vertical bar's extent, the grid margins, and the height of the rows above the scroll area. Columns are capped at the tile count and rows at what fits in the screen height. The result is expanded to the central widget's minimum size hint and bounded by the screen.

`showForTiles` restores the saved geometry if there is one and it restores cleanly. Otherwise it sizes the window with `sizeForTiles` within the screen's available size, falling back to 1024×768 when there is no screen. Geometry is keyed per list of devices through a truncated SHA-256, so each fixture keeps its own layout. It is saved in `closeEvent` on the path with nothing running. `setSettingsFile` lets tests avoid the user's settings.

Tests should pin down several things. `sizeForTiles` should yield whole columns and rows for a small screen and for a large one. A second window with the same tiles should come back at the saved geometry, and a different port list should not. The bar should appear for an unwritable location before any visit, and starts should be refused under `requireHistory` until a check reports the history writable. A tile wider than the window should bring up the horizontal bar.